The self-extracting archive's window looks like a generic Qt dialog, not like Kelvara Backup. Its banner is painted in code, the buttons are plain push buttons without icons, and the "verifying" spinner is a rotating text glyph. The progress bar is a stylesheet bar that counts in kilobytes, the password prompt shows the system warning icon, and folder rows use the style's stock folder and warning icons. The extractor should use the program's own controls and its own pictures, carried inside the stub because it runs without the resource library, so users see the same product as in the main application.

Today TKVSFXForm builds everything from stock Qt. A helper in the anonymous namespace makes panels whose border and background come from a stylesheet (#FAFBF9 on #D1D1D1). Banner() paints a 504 by 30 gradient with the title text. SpinnerLabel cycles four Unicode circle glyphs, twice over in eight steps, on Timer1 through spinnerStep_. The three action buttons are QPushButtons. GradientProgressbar1 is a QProgressBar styled by stylesheet, and because its range is int it counts in KB. UpdatePathImage picks SP_DirIcon or SP_MessageBoxWarning, and TPasswordAskForm uses the standard warning pixmap with a QLineEdit in password echo mode. None of this matches the rest of the application, which has its own control set.

The plan is to switch to those controls rather than keep tuning stylesheets. Border panels become TBorderPanel. I keep the same colours by writing them through BgrColor: 0xF9FBFA is the old #FAFBF9 in BGR order, and the border stays D1D1D1. The spinner becomes TCircleProgress, painted on the panel colour. Timer1's lambda turns into a Timer1Timer member that calls Step(), which mirrors Timer2Timer. The buttons become TAlphaGfxButton with icons from two TAlphaIconProvider strips, "alphaicons" for enabled and "alphaiconsdisabled" for disabled. Icon positions get named constants for restore, password, cancel and close, so index 1 is the password picture. The progress bar becomes TGradientProgressbar with its bar colours, white face and BorderPanel3's border colour. It takes SetMax(total) and SetPosition(sent) in bytes, so the KB scaling and the clamping against maximum() go away. I should still confirm that its range holds 64-bit values for large archives. The finish path sets the position to Max().

The pictures come from Qt resources compiled into the stub's own static library: the banner, the folder strip and both icon strips. A static library's resources need an explicit Q_INIT_RESOURCE, and that macro has to sit outside the namespace, so I wrap it in a small file-scope function and call it first in the TKVSFXForm constructor. The resource generator gets a mode that produces these pictures. ImageList1 is cut from a 16-pixel-high strip into two icons, with 0 for an existing folder and 1 for a missing one. UpdatePathImage indexes it by the same flag it already stores in UserRole.

Button sizing is my own: each button is at least 100 wide, or wider if its caption's text width plus icon room and padding needs it, and 26 high. The password dialog needs no icon strips for its OK and Cancel buttons, so a null provider means icon index -1. Those buttons carry SetModalResult plus default and cancel flags in place of the explicit done() connections. I still need to check that TAlphaGfxButton actually closes the owning TKelvaraForm with its modal result. The dialog's constructor gains a TAlphaIconProvider parameter so Image1 can show the owner's password icon. It defaults to nullptr, so other callers still compile. The edit becomes TPasswordEdit with SetIsMasked(true). OKButton stays disabled until text is typed, and since TPasswordEdit is connected through QLineEdit::textChanged, it is presumably a QLineEdit subclass.

The header has to change with this. The member types become TBorderPanel, TCircleProgress, TAlphaGfxButton and TGradientProgressbar; the providers and ImageList1 are added, SpinnerLabel and spinnerStep_ are dropped, and the includes move from QPushButton and QProgressBar to the controls headers. QPainter and QStyle are no longer needed in this file, but QFontMetrics is. One edge case is a resource that fails to load, which would give null icons silently.

Tests should pin that down. The row icons should equal ImageList1 entries, and the two entries should differ. The password edit should be masked with echo mode Password, and Image1 should use the form's AlphaIconProvider1 at index 1. The banner should be 504 by 30, the disabled strip should differ from the normal one, and each button should show its own icon.